The reader parses every number one digit at a time, so long integers, fractions and exponents cost a step per byte. I want digit runs consumed faster where enough input remains, with identical results: integers exact, fractions bit-for-bit the same double, and error positions unchanged. It must also work when the number sits at the very end of the input, and must stop at any byte that is not an ASCII digit.

Today the number reader accumulates the significand as x * 10 + d per byte, guarding overflow with kMaxSignificandDiv10, and the exponent the same way with kMaxExponentDiv10. I want to classify eight bytes at once when at least eight are readable. Per byte, I mask to the low seven bits so adding 0x46 or 0x50 never carries into the next byte. A byte is a digit only if its high bit is clear, adding 0x46 leaves it below 0x80, and adding 0x50 reaches 0x80. The count of leading digits then comes from the lowest set flag. The value comes from shifting the run to the top of the word and combining neighbours into pairs, quads and the whole, with a small scale table to multiply the running significand. The high-bit test on the original word matters: a byte like 0xB0 has low bits 0x30 and would otherwise pass as '0'. To avoid per-step overflow checks, I take the eight-byte path only while the significand is below 10^11, since (10^11 - 1) * 10^8 + 99999999 stays under 10^19. Otherwise, and near the end of input, the byte loop remains.

The test walks every prefix length from 1 to 20 of "1234567890...", with and without trailing spaces, so both the wide path and the tail fallback run. It checks the exact integer, the fraction's bits against value / POW10[n], that a short exponent still yields a Float, and that '/', ':', 'a' and 0xB0 right after the digits give "expected `,` or `]`" at column n + 2.